Two readers of the patch server's JSON, the general document parser and the manifest parser, each carry their own copy of the same workarounds. One strips the library's exception tag from error messages. The other catches a NUL byte that the library takes for the end of the text, so a zero-padded body would otherwise read as whole. The two copies are written differently and can drift apart. The wanted outcome is one shared way of reading JSON text that handles both concerns. Each caller should keep its own wording for errors.

Today parse_json_document wraps Json::sax_parse in a try/catch over DepthLimitedReader. After a successful parse it searches the text for a NUL and works out line and column by counting newlines. parse_manifest calls sax_parse without exceptions, and when it finds a NUL it reports a one-based byte offset. json_error_text lives in this document module even though the manifest reader's parse_error uses it. The NUL quirk and the tag stripping are facts about the library, not about either document, so they belong together in a platform reader.

I plan a platform::read_json_text that runs a given SAX reader over text. On failure it returns an error that carries a message and, when the cause is a NUL, a position with line, column and byte. json_error_text moves beside it. The document parser then checks reader.too_deep first, then the NUL position, then the plain message. The manifest parser keeps the error captured by its own parse_error and uses the byte position for its NUL wording. The exact messages of both callers must stay unchanged.

What needs care: a NUL inside a token already fails in the library. The shared reader must treat that failure as the plain error and not tag it as a NUL case, unless it reproduces the same text. It must also report the first NUL, as both callers do now. The header drops <exception> and the json_error_text declaration. Tests should pin the line/column and byte messages for trailing NUL padding, the depth-limit message, and an out-of-range number's message without the tag.